When a host destroys its own window before the frame window embedded in it, the frame window is destroyed on the server along with its parent. Afterwards, anything the frame code sends for that window can cause an X error: setting a cursor on every frame, for example, or destroying it. Xlib's default error handler ends the process, so the host crashes. Today only the explicit destroy path is guarded, and only briefly. Errors on the frames' own connection should never take down the host at any point, and errors on other connections must still reach whatever handler was there before.

At present `destroyWindow` installs a temporary no-op error handler around `XDestroyWindow`, then calls `XSync` and restores the previous handler. That covers exactly one request. Every other request aimed at a window the server already destroyed goes unprotected, such as the `XDefineCursor` loop in `defineCursor`. So do asynchronous errors, which arrive when the display is next flushed or read, maybe long after the temporary handler is gone. A host is free to tear down its window at any time, so there is no single spot where guarding would be enough.

My plan is to install one handler for as long as the shared connection is open. I set it in `registerFrameWindowClass` right after `XOpenDisplay` and keep what `XSetErrorHandler` returns. `XSetErrorHandler` is process-wide, so the handler must not swallow the host's errors. It checks `display == s.display`: errors on our display are counted in `ignoredErrors` and dropped, and anything else goes to the saved `previousErrorHandler`, or returns 0 if there is none. In `unregisterFrameWindowClass` I `XSync` first so pending errors still arrive while the handler is in place. Then I restore the previous handler, but only if ours is still the current one. If the host has installed its own since then, I put that back and leave it alone. The catch is that the handler we saved might be stale, but dropping the host's newer handler would be worse.

Swallowing errors is a safety net, not the mechanism. I add a `gone` flag on `FrameWindow` and set it when `DestroyNotify` reports the frame's own id. `destroyWindow` then skips `XDestroyWindow` for a gone frame but still syncs and erases the entry. `defineCursor` skips gone windows. That way we don't send requests we know will fail, and `ignoredErrors` stays meaningful rather than counting routine noise. The cairo surfaces are still released as before. Other per-window requests, such as painting or grabs, probably deserve the same check and still need a look.

Tests should destroy a host parent first, pump events, then change the cursor and destroy the frame. The process should survive, and errors on a separate test connection should still reach that connection's own handler. The test harness needs an extra sync on our display after `processEvents`, so requests the frame made are finished before assertions run.